Two places in the main window build the same save-file dialog: asking where to save a transfer file and asking where to save a table that could not be written at exit. Each sets the "file to save as" title, the save mode and a default suffix by hand. Only the starting folder, filter and suffix differ. The copies should become one shared dialog, so the two prompts stay alike and any later fix lands in both.

Today AskTransferFileName and AskRecoveryFileName each build a QFileDialog with the lang_[kFileToSaveAs] title and set AcceptSave. Each then sets a default suffix, runs exec(), and returns the first selected file, or an empty QString if the user cancels. The transfer prompt starts in s_.FolderData with the lang_[115] "*.txt" filter and suffix "txt". The recovery prompt starts in s_.DocumentsFolder with the lang_[kDataFiles] "*.vam" filter and suffix "vam". I'll pull this into a private member that takes the folder, filter and suffix. The filter stays a parameter rather than being built from the suffix, because the two label strings differ.

The test hooks, transferFileChooser and saveTableChooser, stay checked first in each caller, so tests that replace the dialog behave as before. The shared function is only reached when no hook is set. The header needs the declaration beside AskRecoveryFileName, with a comment that the suffix is added to a bare name. The behaviour should be identical. A test should pin down that each caller still returns its hook's result when one is set. Where a dialog can be driven, it should also check that cancelling gives an empty string and that a bare name picks up the matching suffix.